A damaged scene file can hold geometry whose indices name vertices that don't exist, such as negative values or values past the vertex count. A real device drawing that geometry would read outside its buffers. Today neither the unit tests' recording renderer nor the scene fuzz target notices, because they only log that a draw happened. I want the tests and the fuzzer to check each draw the way a device takes it, against the positions and indices the current pass binds. I also want the engine to drop the bad primitives before drawing, so loaded scenes can't make out-of-range draws.

The recording renderer in this test file notes "pass NAME" in SetPass. In DrawCurrentGeometry it notes "draw NAME" and a screen entry for the current geometry. It never looks at which position stream or index buffer the pass bound. So a test can confirm that a draw happened but not that the draw stayed inside its buffers. A geometry node with indices outside its vertices would pass every test. The engine is gaining an index check in GeometryNode::Draw, run before any pass binds. A test for it needs the renderer to see what a device would see.

I'll model the device directly. The renderer overrides SetPositionStream and SetIndices to remember the bound buffers. SetPass clears both, so nothing carries over from an earlier pass. At each draw with a node that has vertices and indices, the draw must meet three conditions. Positions and indices must both be bound. The bound indices must hold at least the node's index count. Each of the first node->indices->GetCount() bound indices must lie in [0, min(node vertex count, bound position count)). A node without vertices or indices counts as drawing nothing, so it passes. A failing draw has its node's name recorded in overreachingDraws rather than asserted on the spot, so a test can expect that list to be empty after a frame. The scene fuzz target registers a renderer doing the same check, except that a draw without positions or indices bound passes there; it also clears the bound buffers in BeginScene, and there it calls Fail.

I check against the bound buffers rather than just the node's own buffers because the node's buffers only say what it owns. If a pass bound something else, I want that mismatch caught too. Taking the minimum of the two vertex counts covers a position stream shorter than the stated vertex count. std::min needs <algorithm>.

A test should pin several cases. Damaged triangles, lines, points and strips leave an empty overreachingDraws after drawing. The kept indices match what the engine keeps, including a strip cut at its first bad index and a short last list group dropped. A sound mesh is left untouched and gives no warning.